When a request URI or query string is too long, the handler logs its length. It casts the `size_t` length to `unsigned long` and prints it with `%lu`. On platforms where `unsigned long` is narrower than `size_t`, the logged length can be wrong. The log should report the exact length without the cast clutter.

In `ForwardingApiHandler::handleRequest`, two catch blocks handle `H2LExceptions::MessageException`: one from `setRequestUri` and one from `setRequestQueryString`. The first logs "URI too long" and answers 414. The second logs that it is ignoring the query string. Both pass the size through `static_cast<unsigned long>` to match `%lu`. That keeps the varargs call well-defined, but it can truncate where `unsigned long` is 32 bits and `size_t` is 64. It also only exists to work around the format. The right fix is to use `%zu` and pass `uri.size()` and `query.size()` as they are. A `PRIuPTR`-style macro or a cast to `unsigned long long` would also work, but both are clumsier than the standard length modifier.

`messageLog` handles `%G` with `&tracing`, so it is probably a custom formatter rather than plain `vsnprintf`. I need to check that it accepts the `z` modifier and reads a `size_t` argument; otherwise it has to be extended. Other `%lu` casts of sizes elsewhere likely deserve the same treatment. A test should send an oversized URI and an oversized query string, then check that the logged number equals the real length. It should also check that the 414 response and the query-dropping behaviour are unchanged.